The battle benchmark measures the fight's simulation rate on a synthetic, artificially busy scene. That figure does not reflect how fights actually play out. What is wanted is a simulation-rate measurement taken from real computer-versus-computer fights, one for each built class, so the speed goal of 1000 times real time is judged against real play. The old measurement should go away.

Today BM_BattleSimulation builds a Fight on placeholder data and turns drawing off with drawEveryFrame = 0. On each iteration it calls fight.Busy(n++), resets frameParity and runs the scene's Update. It reports ticks_per_second and times_real_time, counting three ticks per iteration against 187.5 ticks a second. The screen's state is forced busy on every iteration, so the number shows one synthetic load and not what a real match costs. It also covers only the one pairing the fixture sets up. The scene benchmarks already run the real shell and loading scene, so they are the better home for this. There, a class plays against bix with both sides on the computer at level 4, from the loading set-up to the knock-out, and the next fight's set-up sits outside the timing.

In this file the work is to delete BM_BattleSimulation and fix the header comment so it points readers to scene_bench.cpp for the rate. BM_BattleFrame stays as the whole-frame measure. The Fight fixture and its Busy helper probably still serve BM_BattleFrame, but I need to check whether anything else here was used only by the removed benchmark.